This traffic file is a grab-bag. It holds the shared creation and removal queues, the adding stack, and the created-events list. It also holds the helper that drops a queued create request for a static aircraft, and the calculation of how many stands to fill with static parking. None of these belong to the pass loop the file otherwise runs. Files that only need the queues have to pull in this module's header, and the parking-count logic lives far from the static parking code that uses it. Each of these should sit with its real owner so dependencies stay narrow and the code is easier to find.

Right now this file defines g_createdEvents, g_addingStack, g_createQueueLive, g_createQueueStatic and g_removalQueue at namespace scope. It also defines gf_eraseQueuedCreate. That function counts requests whose key matches the aircraft's aiKey and erases them. If more than one matches, it narrows the erase by callsign too, and it reports whether the queue shrank. The file also holds gf_wantedParking. That function works out the stand limit from the stand count and the custom or default percentage. It caps the limit by MAX_PARK_SEL and narrows the result with gsl::narrow. It swaps the new values into g_staticWanted and g_staticWantedPercent and repaints the main window when either changes. The gsl include exists only for that narrow call.

The issue is placement, not behaviour. The queues are shared state, used by the live-aircraft lifecycle code and the static parking code. Those users currently reach them through a header tied to this pass-loop module, probably the adding_stack one, which drags in far more than they need. So I am moving the globals and gf_eraseQueuedCreate into their own small queues translation unit with a matching traffic/queues.h. gf_wantedParking moves next to lf_checkStaticStand in the static parking file, since that is the code that fills stands. I could have put the queues inside the static parking file as well. But the live lists and the new lifecycle files push to the same queues, so a neutral home is better than making them depend on parking.

Both bodies move verbatim. The one-stand floor and the rounding rule must not change: when stands > 0 and pct > 0, use llround of pct*stands/100 only if stands > 1 and (stands > 3 or pct >= 50), and otherwise 1. The erase-by-callsign fallback must not change either. The static parking file now needs <cmath> and <gsl/gsl> for llround and narrow. It drops traffic/adding_stack.h in favour of traffic/queues.h. This file drops gsl and includes queues.h. Each global must be defined exactly once, so I need to confirm that no other unit still defines them. I also need to check that the declarations of gf_wantedParking and gf_eraseQueuedCreate are reachable from every caller's includes.

Tests should pin gf_wantedParking outputs. With zero stands or a zero percentage the limit is 0. With 1 stand, or with 2 or 3 stands and a percentage under 50, the floor is 1. Otherwise the limit is rounded and capped at MAX_PARK_SEL. When MAX_PARK_SEL is 0 or less, the shown percentage is the raw setting. For gf_eraseQueuedCreate, cover a missing key returning false, a single key match being removed regardless of callsign, and duplicate keys that erase only the callsign match.